Several test files have lines that do not match the project's formatting rules. The shortest-path tests are one example. The `two` and `nan` graphs in the Bellman-Ford negative-cycle test and the `floyd_warshall` call and row expectation in the Floyd-Warshall record test run past the column limit, or are wrapped the way a human would wrap them rather than the way the formatter does. As a result, running the formatter over the tree produces churn in files nobody touched on purpose. I want these test sources to match the formatter's output exactly, with no change to what any test checks.

Right now several statements in this file are laid out by hand. Two of them put the whole `Csr::from_edges(3, EdgeList{...}, false)` call on the declaration line. One is the `two` graph built from three arcs with weights -kInf, -kInf and 1e308, and the other is the `AllPairs r` built by `floyd_warshall`. Both are longer than the limit the formatter enforces. The `nan` graph is wrapped differently: its trailing `false` dangles on a continuation line aligned under the open parenthesis. The `EXPECT_EQ(r.rows(), ...)` line carrying the nested vector of expected distances is also too long. The cause is simple. These lines are laid out differently from how the formatter would lay them out, so its output differs from what is committed.

The fix is to make each statement look exactly as the formatter would lay it out. That means breaking after the `=` and indenting the initializer one continuation level, and breaking `EXPECT_EQ` after its first argument so the expected matrix aligns under it. I could instead reflow the lines by hand to a different taste, or disable formatting around these tests. Both would leave the tree out of step with the tool and invite the same churn again. The sibling test files have the same problem: Csr special weights, bidirectional traces, beam search traces, grid successors, bucket frontier lambdas, the keyed-hash include order and switch cases, and the FxHash comment spacing. They should be brought in line together so one formatter run over the tree becomes a no-op.

The edge case is the tokens themselves. Nothing may move except whitespace and line breaks. Every edge list, the `std::nan("")` weight, the `1e308` weight, each expected row and each `EXPECT_TRUE` or `EXPECT_FALSE` must stay as it is. No new test is needed. The existing assertions should pass unchanged, and a formatter check run over these files should report no differences.